A client that connects through the simulator to a device can send part of a lockdownd or service message and then stop. The connection then waits for the rest indefinitely and keeps whatever it holds. Such half-sent messages should be dropped after the stalled-request patience, just as half-sent usbmuxd requests already are. Idle clients between messages must still be allowed to wait without limit.

Today `ClientConnection` bounds only handshakes. `limitHandshakes` sets `handshakeTime_`, and `ready(short events)` waits for the socket until `deadline_` passes. Outside a handshake nothing limits the wait, so a reader that has received the first two bytes of a lockdownd frame blocks forever. `Patience::stalledRequest` already exists but covers only the usbmuxd request parser. The fix is to let the connection know when it is part-way through a whole read. I will add `limitStalls` to store `stallTime_`, and give `ready` a `midRead` flag. The stall limit then applies only once some bytes of the current read have arrived, and never to the wait for the first byte. Otherwise idle clients past the bound would be cut off. Bytes held back in `held_` are served first through a `takeHeld` helper, and they count as progress within the read. The handshake deadline still applies on its own terms.

In `serveOnThread` the connection gets `limitStalls(options_.patience.stalledRequest)`, and the `Patience` comment should say it now covers device messages too. The concurrency test should open a device connection and send two bytes of a framed QueryType. It should then check that this connection closes along with the stalled usbmuxd client, while the idle clients stay connected.